The desktop host plays chapters through the Qt Multimedia player. We want chapter playback handled directly by a GStreamer-based player, registered in its place. Listeners keep the same playback behaviour, and the program gets a player it controls itself.

RegisterGeneratedPlugins currently adds a QtAudioPlayer to the plugin registry, alongside secure storage, version, folders and preferences. The aim is to play chapters through a player the program drives on GStreamer itself. I'm assuming a GstAudioPlayer class offering the same interface the tests use: setFilePath, play, position, playing, positionChanged and setOutputCheck. With that in place, the registration only needs the include and the constructed type switched. The registry call stays the same, and no constructor arguments are needed.

Other places need to follow. The player benchmark and the player test should construct GstAudioPlayer, and the test is renamed to match. The test still sets QT_MEDIA_BACKEND to gstreamer before the application starts, now only because that backend lists the audio outputs, so the check on that variable inside the speed test can go. The tests should pin down several things: two players on one clock, where the faster one moves about twice as far; a position report as soon as play is pressed; a speed carrying over when the file changes; and the output check.